The crash test and the library edit command test each work out by hand how the played puzzles should look after a remove, rename or move, with the same few lines. Both tests should express that expectation once, the same way, so they cannot drift apart.

The crash test builds its expected map by copying `played`. If the change leaves a new title (`c.now` not empty), it copies the entry at `c.gone` to `c.now`. Then it erases `c.gone`. The library edit command test does exactly the same with `row.gone` and `row.now`. I want one shared test helper, `Retitle`, next to `PlayEveryPuzzle` in the test support code, taking the map, the gone title and the new title. An empty `now` means a removal, so only the erase happens. A non-empty `now` covers both rename and move.

The helper keeps `played.at(gone)`, so a wrong `gone` with a non-empty `now` still throws and fails the test loudly instead of passing quietly. It does the copy before the erase, so the order stays the same as in both tests today. The crash test calls it as `test::Retitle`. The command test, which calls `PlayEveryPuzzle` without the prefix, calls it the same way. The assertions themselves stay the same.